When a client leaves the table during a game, the server drops the leave. The client writes that packet straight to the socket without a session tag, and the server rejects it as stale. The person then stays seated and the game goes on as if they were still there. The server should accept a leave that comes on the person's own connection even when it has no tag. Every other untagged or wrong-tagged packet should still be ignored.

Right now `TableServer::HandlePacket` checks every seated packet with `proto::ReadSessionTag(packet)` against `connection->Tag`. On a mismatch it logs "MsgType N with a stale session tag: ignored" and returns. The client's leave is written to the socket past the step that stamps the tag, so it arrives with an all-zero tag and is always dropped. I could change the client to stamp it, but I want the server to accept clients that already behave this way.

So I'll make one narrow exception. It covers a `kReadyOrLeave` packet that decodes with `Ready` false and has a tag equal to a default `proto::SessionTag{}`. That packet arrives on the person's own connection, which is the thing the tag would vouch for anyway. A ready packet with a zero tag, or a leave with a nonzero tag that doesn't match, still falls through to the stale path.

The test holds the game at the first bot using a long `BotDelay`. It then sends a raw unstamped ready followed by an unstamped leave. It expects "nan: leaves table 1" in the log, and "nan: MsgType 16 with a stale session tag: ignored" for the ready packet.